A new document window should remember the normal rectangle that its document asks for. This must hold for the first document, which opens before the main window is on screen, and for every document opened after that. Today that rectangle can be lost or replaced when the window opens maximised. Then un-maximising puts the window somewhere the document never asked for, and that wrong rectangle is what gets stored.

The existing NormalPlacementSurvivesMaximising test only covers a window the user moves by hand, to 40,50 with frame Rect(40, 50, 440, 350). Nothing pins down where a freshly made window's normal rectangle comes from. I suspect there are two paths. For the first child, the MDI viewport probably has no real size yet when its geometry is set, so the rectangle may get clamped or dropped. For later children, they probably open maximised because the active one is, so the geometry Qt keeps for restoring may not be the document's placement. Whatever the fix in the window code turns out to be, I need a test that states the outcome, not the mechanism.

The test takes the default placement from DocSettings(). It shows the frame and asserts the viewport is larger than the placement in both width and height, so a correct result cannot be blamed on clamping. Then it adds a second document. For every frame it checks three things: Host().GetFramePlacement() equals the placement, the geometry converted through FromQRect after showNormal equals it, and GetFrameRect equals it. SCOPED_TRACE with the window title tells the two documents apart when one fails. This needs the DocSettings and QtGeometry includes.